The mesh discovery tests still include the old core device header, which the core library is renaming to reflect that it declares the hardware device, so they need to build against the new header. The early-version last-row test should also stop iterating over a discovery result that may already be destroyed.

The core library's device header is becoming corelib/hardware_device.h, and other sources are switching their includes the same way. This test file still includes corelib/device.h for FakeHardwareDevice's base, so it has to follow or it will not compile once the old header goes away. The include of devices/hw_version.h and the other backend headers stay as they are.

While I'm in EarlyVersionFillsTheLastRow, the loop ranges over Mesh::discover(&device)->nps directly. If discover returns an owning pointer by value, which is probably the case, that temporary is destroyed at the end of the range initializer before C++23. The loop would then walk a freed vector, and the test might pass only by accident. Binding the result to a local const mesh first keeps it alive for the whole loop. This needs no change to discover's interface. The test should still pin down that on the early hardware version, only the expected row-2 column identifiers come back.